When a configuration window is closed while an SNMP read is still running against a slow agent or a switch that has gone dead, the window stays up until the outstanding answer or the time-out arrives. To the user the application looks frozen. Pressing Stop has the same problem: the read goes on until its reply comes. Closing a window or stopping a read or write should end it at once. An answer that arrives late should be dropped and reach nobody.

At the moment, stopping only clears Request.Active, and StopAndWait then waits for Busy to clear. Busy only clears when the pending reply or its time-out comes in. The request destructor also waits for the outstanding reply. So closing a window during a walk waits for the agent's delay. The existing window test even builds on that wait: it checks that clicks made during the close-wait are swallowed. I want a real Stop on the binding. It abandons the pending asynchronous exchange and then finishes the read or write on the spot with a "request inactive" error, so the usual end-of-read bookkeeping and OnEndGet still run. A stopped write shows up on the status line instead of a message box. The Stop buttons in the forms should call it too.

A synchronous exchange is a different case. The window can be closed from inside the exchange's own loop, so waiting there would wait on ourselves. I count how deep we are inside a synchronous Get or Set. When StopAndWait is called from inside one, it returns right away and lets the walk notice it has been stopped. The walk's sync request takes a stop check. A walk step that was already queued has to check a generation counter, so it cannot restart a walk that was abandoned. The LLDP form's deferred close after a synchronous read goes away. After its stop-wait the form also has to check whether it was closed meanwhile.

I'll replace the window test so it pins down three things: closing during a delayed walk takes less time than the agent's 300 ms delay (the check is under 250 ms), the window is hidden, and the binding is neither Busy nor left with pending replies.